Reading UTF-8 is too lenient today. A stray continuation byte passes through as a character of its own. A sequence cut off at the end of input quietly ends the stream. Overlong forms, surrogates and values past U+10FFFF are probably accepted. Input that begins with a UTF-16 byte order mark is read as single bytes and comes out as garbage and NULs.

On output, single-byte encodings write only the low byte of a character, so U+263C becomes "<" and can turn into markup. UTF-8 output can also be ill-formed.

Wanted: broken UTF-8 becomes U+FFFD, one per maximal subpart as the Unicode standard describes, and each replacement is warned about at its own position. Input with a UTF-16 byte order mark is decoded as UTF-16, and unpaired surrogates and an odd trailing byte are replaced and warned about too. UTF-8 output is always well-formed. A character the output encoding cannot hold is written as a numeric reference.

At present, read_byte runs skip_byte_order_mark lazily on the first read. That function drops an EF BB BF prefix unless the encoding is ISO-2022, and it keeps any bytes it looked at in a small held buffer. The UTF-8 decoding is lenient. The existing test expects "\xbf" followed by "x" to give 0xBF and 'x', and expects "x\xe2\x82" to give only 'x', with the partial sequence simply ending the stream. The encoder round-trip test accepts 0x1FFFFF, and the output tests expect U+200000 to be written as a five-byte F8 sequence. Single-byte encoders write the low byte, which is why U+4E2D comes out as "-" and U+263C would come out as "<".

The leniency causes three problems. Bytes that are not UTF-8 reach the output unchanged. Truncated input silently loses text. A character outside the output range can produce a markup byte. I want to fix both ends together. The decoder should replace each maximal subpart with U+FFFD, and the byte that breaks a sequence should be read again, so that a '<' or '"' after a cut-off lead byte is never swallowed. On the output side, anything that is not a Unicode scalar value becomes U+FFFD when writing UTF-8. Characters beyond what Latin-1, ASCII, Raw or ISO-2022 carry, or beyond what the MacRoman table maps, become numeric references.

I am not replacing one character per byte, and I am not rejecting the whole file. The maximal-subpart rule is the standard's recommendation, and it gives predictable counts. For the standard's own example it yields a, three replacements, b, one, c, two, d. Internal strings such as option values and the TextBuffer are a different case. There, losing a byte is worse than passing one through, so decode_char_at keeps taking broken sequences byte by byte. I need to pin that behaviour down separately so the strict reader doesn't leak into it.

The byte order mark has to be known before anything is decoded, because it decides the whole decoding. So I move the check into new_input_stream. The held buffer becomes a small stack filled by an unread_byte helper. FF FE selects little-endian UTF-16 and FE FF selects big-endian, whatever the configured encoding. A lone FF or FE, the pair FE FE, or a mark after the first byte stays ordinary bytes. A lone high surrogate means the following unit is read on its own, and an odd last byte is reported as an incomplete code unit. Raw output still reads UTF-16 code points but does not map 0x80–0x9F to the Windows characters. Every other encoding does map them, as UTF-8 does.

Each replacement gets a warning such as "replacing invalid UTF-8 bytes E2 82 by U+FFFD". The warning is placed at the line and column where the replacement stands, and token_line and token_column must be left as they were. The warning is counted even when show_warnings is off, and it must not bump bad_chars, which drives the Windows-characters advice. A genuine U+FFFD in the input is a character and produces no warning. EF BB alone becomes one replacement, and a full mark followed by C3 gives one replacement after the mark is dropped.

For tests, I want a table of bytes, the characters they decode to and the number of warnings. It should cover overlongs, surrogates, the boundaries near U+10FFFF, the dead lead bytes, and cut-off sequences followed by markup. I also want a message test for positions, UTF-16 cases, and two seeded random property tests. The first checks that random bytes always produce valid UTF-8 output, keep every visible ASCII byte in order, and produce one report per replacement. The second checks that well-formed text round-trips byte for byte with no messages. The output tests for references and the MacRoman table need updating too.